When the application restarts, the live matches I was following are gone until I add them again by hand. I want them back as soon as the program starts, showing the last known score, and clearly marked as waiting until the service sends fresh data. If the service no longer lists one of them, its page should go away and I should be told which matches were dropped, not lose them silently.

Right now the live frame keeps its pages only while the program runs. It lets the follower add matches, remove them and view new ones, and it reports poll failures through pollStatusChanged. Nothing outside the frame learns when the set of followed matches or their scores changes, so nothing can save them. I am adding restoreMatch, which hands a remembered match straight to follower.restore so it shows at once. I am also adding a followedChanged signal, raised from removed and takenIn, so whatever persists the list knows its copy is stale. I would rather signal than have the frame write settings itself, because that keeps storage outside the view.

The follower needs a new noLongerFollowed override for restored matches the service no longer lists. Several such matches can come out of one request, so I collect their captions in a lostMatches QStringList. I schedule one zero-delay timer when the list is first filled, and it emits a single noLongerFollowedNotice and then clears the list. The waiting state also has to appear on screen: the team names in the summary rows are drawn grey and italic, and the tab caption gets "(waiting)" plus a tooltip. A test should check that two lost matches from one request produce one notice naming both, and that followedChanged fires on intake and on removal.